When the producer delivers blocks faster than the worker publishes its views, the consumer wakes for every single block and runs many tiny passes between two publications, which costs CPU for nothing. The wake-up signal should let the worker sleep through a stretch of ordinary posts and take the gathered blocks in one pass when the next publication is due. A stop request must still end that sleep at once and must never be missed.

Today `WakeSignal` only has `notify` and `wait_for`. With the ring empty, the worker calls `wait_for_data`, and every post from the producer ends the wait, so each block gets its own pass. `request_stop` uses the same `notify`. A plain timed sleep would let blocks gather, but a stop request could then wait out the whole interval. So I want a second kind of sleep, `doze_for`, that posts do not end, plus an `alert` that ends it. The platform `sleep` now takes the state value it sleeps on, so the futex can block on a dozing state as well as `kSleeping`. On the dispatch path, only a post to a sleeper signals, so a post during a doze probably never touches the semaphore. `request_stop` switches to `alert`, and the consumer and worker get a gather mode keyed to `next_publish_due`.

The edge cases decide the semantics. A post made before the doze must not end it. Posts made during the doze are taken with it, because the worker pops the ring afterwards anyway, so a following zero-length `wait_for` must find nothing pending. An alert has to stick: a stop that lands just before the doze begins must still end it, and every later doze must return at once. An alert must also wake a thread blocked in `wait_for`. The tests pin these down: a 30ms doze under a poster that posts every millisecond lasts at least 30ms and reports no alert. An alert ends a doze and any later one. An alert wakes a waiter.